The height-file inspector can survey a world and export engine tiles, but it cannot export the surveyed terrain as a mesh. Users who want the terrain geometry in other tools have to piece it together from those outputs by hand. Add a mesh export to the command line that works from the same world survey and honours the world's orientation, the same way engine-tile export does.

Right now main builds its option set from per-feature command-line groups such as view3dOptions and engineTilesOptions. Each group reads its parsed values into an optional and returns a status to bail out on errors. Engine tiles then mark the run as `surveying`, which produces a `survey` that writeEngineTiles consumes along with world.orientation. Mesh export needs exactly that survey data. So I mean to follow the same pattern rather than build a separate path: a MeshCommandLine group with options() and read(), kept in a MeshOutput header, and an optional MeshOptions. The mesh optional joins the `surveying` condition so a survey happens even when only a mesh is asked for. After the engine-tile step, writeMesh gets run, *survey, the mesh options and world.orientation.

Some edge cases still need a look. The existing check that reports a usage error when --tile-size is given without --world may have a counterpart inside the mesh read(), and requesting a mesh without a world should fail there with a status, not crash on an empty survey. The MeshOutput source also has to be added to the build. Tests should pin down that a mesh-only invocation triggers the survey, that a bad mesh option returns the status from read(), and that the written mesh respects the world orientation.